When a pending Note is refused by the remote machine, the reason saved with it is a hand-typed copy of the "not permitted" message the sending client already shows. If one is reworded, the two drift apart. Also, the code that schedules the next retry and the code that picks which pending send to try each work out "which one is next" on their own. I want one source for each, so the user always sees the same refusal text and both paths agree on the next send.

Right now `MotivosPendientes::Rechazada` returns its own string literal, while `ClienteNotas` holds the refusal wording in `kNoPermitido`. I'll add a static `ClienteNotas::TextoNoPermitido()` that returns that constant and have `Rechazada` call it. That avoids copying the literal, and it avoids making the constant itself part of the class's public surface. The header needs the declaration next to `Ocupado`. Whether `kNoPermitido` matches the old literal word for word still needs a look, because the stored reason could change slightly.

For the queue, `ProximaRevision` uses `std::min_element` on `Proximo` and returns nothing when `FEnCurso` is nonzero or `FEnvios` is empty. `Revisar` runs its own loop. It keeps the earliest entry whose `Proximo <= FReloj()`, using a strict `<`, and calls `Programar` if it finds none. Both should use one private helper, `IndiceProximo`, that returns the index of the earliest entry, or -1 if the list is empty. `Revisar` then proceeds only if that entry is already due. This gives the same result as before. The earliest due entry exists exactly when the overall earliest is due, and it is that same entry. On ties, `min_element` and the strict-`<` loop both keep the first one. The clock is now read only when there is an entry.

Tests should pin down the following:
- The refused reason equals `TextoNoPermitido()`.
- `Revisar` with no due entries reschedules instead of sending.
- With several due entries, `Revisar` picks the earliest, and the first of any tie.
- `ProximaRevision` stays empty while a send is in progress or the queue is empty.